The driver's console lines reach standard output by their own path, beside the runtime's stdout stream. So on a pipe their order against the application's console.log output can come out wrong, and a driver function can stall for up to five seconds when the reader is slow. The driver's lines should follow the runtime's own stdout order, and a slow reader should never hold up the JavaScript thread.

Today the console lines go through a LineQueue into a writer thread that writes to STDOUT_FILENO directly. When a driver function begins, or async_callback is about to call the application, console_settle writes what stdout takes at once and drops the rest, counted. A function's own lines are flushed as it returns, waiting up to five seconds for a slow reader. Writes to the descriptor bypass the runtime's process.stdout, which may buffer. So the relative order of the driver's lines and the application's is not really ours to keep, and the main thread can still block. I want the JavaScript thread to hand every console line to the runtime's own stdout stream. The driver threads fill a bounded ring, which is handed on at every wake-up. init_console, called from the add-on's init, sets up that wake-up on the event loop. async_callback calls console_hand_on in place of console_settle. Each function reaching the bus opens a ConsoleScope, which hands on or drops (counted) the threads' queued lines as it begins and writes its own lines as it ends.

The tricky part is that writing to the stream runs JavaScript. Per the scope's comment, a caught exception keeps the runtime from running the stream's code while its try block lives. So the scope keeps its Nan::TryCatch in raw aligned storage, ends it by hand, writes the lines, then rethrows what the function threw. Nested scopes must write only when the outermost one leaves. The exit path and programs without a runtime still write directly, bounded by a deadline. Tests should pin down three things: thread lines before a function precede its console.log lines, nothing blocks with an unread pipe, and a throwing function still prints its lines and still throws.